Today ozm-app rejects every non-option argument with "not an option or a file ozm-app can use", so there is no way to hand it a VK source file. I want to pass one or more .vk files on the command line, have each compiled into an instance in the order given before any commands run, and have a command that prints the compiled records of the last instance loaded. That way compiler output can be inspected and tested from the driver.

Right now the argument loop in main knows only options. Anything else lands in the final else, which prints the "not an option" error, calls usage() and returns 2. A comment there even says that no file kind is known yet. The commands are only what -c gives, or what comes from a -s script, and the only one in the usage text is eval. I plan to treat any argument longer than three characters that ends in ".vk" as a file. I collect these in a vector in order and keep the existing error for everything else. The size check keeps a bare ".vk" from counting as a file.

The files have to load after the AppHost is built and its status is checked, but before the command loop. A command like records then sees the last instance loaded. I want the work of compiling to live in AppHost, in load_vk, and main only loops over the paths. AppHost already owns the block and the kit, so that is where any retry with a bigger block belongs. On the first nonzero status I stop, flush stdout so earlier output comes out in order, print the path with format_app_error on stderr, and return 1. This matches how a bad host status is handled. Later files are then not compiled. The usage text gains the file argument, a line saying files compile in order before the commands, and the records command.

Tests should cover these cases. A valid file followed by -c records prints that file's records. Several files load in order, and records shows the last one. A file that is missing or fails to compile exits 1 with the path in the message. A non-.vk stray argument still exits 2.